Item mode has two problems. When the host calls for a record and the data has no line for it, the run ends as an empty run with no error. And the pages the host asked not to be written are still produced and listed. Both should be reported or suppressed correctly, and the tests need a shared way to collect the folder's page files.

The test fixture DataFilesPage has its own PageNames helper. It walks the current directory with a directory_iterator, keeps the ".utf" files, and sorts them by name. The new item-mode tests probably need the same listing elsewhere, to check that a host call with no data line, or a call made with SetItemMode2, leaves no page behind. So I am moving the helper into a shared support header as pagerun::PageNames. The fixture method stays only as a thin forwarder, so that Pages() and the existing tests keep working unchanged.

On the production side, MakePages now asks the root page for CheckHostRecord before it lays anything out. The output file gains a host-level no-output flag that the per-page BEGREC skip cannot clear. The tests should pin down a few cases. A missing DBFILE/DATAFILE should fail with level 1221, and exhausted data should fail with level 1226. A host no-output request should produce no files, which the directory listing can confirm. ResetAllValue should clear that request again.